When a device registration is refused because its domain, address or app id cannot form the device's keys, nothing is written. That part is right, but the app that sent the request never hears back and waits with no answer. Sending the same request id again is refused and logged a second time instead of being ignored. The vendor and model are not checked at all. They are fields of the classname key, which the version check reads by position, so a colon in either shifts those fields. Refused requests should get one error feedback per request id. Vendor and model should be refused like the other texts.

Today `device_register_cb` checks domain, address and app id with `id_usable` before it checks `status_already_set`. A refused text only logs and returns. No status is published, so nothing on `newdevice:feedback` tells the app its request failed. Because no status is recorded, a retry with the same request id walks the same path: it logs the refusal again and never reaches "Not processing - status already set". In `discovery_record`, only the class goes through `id_usable`. The vendor and model go into the classname key unchecked, even though the version check reads that key's fields by position.

On the callback side, I move the `status_already_set` branch ahead of the identifier checks. A refusal then calls `publish_status(requestid, address, ERROR, UNEXPECTED_ERR)`. That both tells the app and marks the request id, so the second copy is ignored. I use UNEXPECTED_ERR because it is the status the test expects for every case. I prefer moving the existing checks over adding separate bookkeeping for refused ids, because the published status already does that bookkeeping. In `discovery_record`, I add `id_usable("device vendor", ...)` and `id_usable("device model", ...)` next to the class check. The record is then dropped before any key is formed. I still need to confirm that a null discovery record leads to the same error feedback for the request. The test assumes vendor and model refusals publish UNEXPECTED_ERR just as the others do.

This breaks the existing `BadRequestsWriteNothing` test. It includes the "AA*" address and "a:b" app id cases and asserts that `newdevice:feedback` stays empty. Those two cases now publish, so they come out of that test. The unparseable JSON and missing-field cases stay; they never reach a request id worth answering.

The new test needs a fresh request id for each case. For each one it sends a notify record carrying that case's vendor and model, then sends the registration. It waits until the feedback list grows, then checks two things: the last entry equals the expected UNEXPECTED_ERR feedback for that request id and address, and the refusal text appears in the log. It sends the identical text again and waits for the "Not processing" line. The feedback count must have grown by exactly one.

The cases are:
- an address with colons;
- an address with a `*`;
- a domain with a colon;
- an app id with a colon;
- a vendor with a colon;
- a model with a colon;
- a model with brackets.

The last one matters because brackets would act as a pattern in a key lookup. After all cases, `deviceid` must still read "7", meaning no id was taken. No keys may match `device:42-8*`, any classname meta key, or `device:L*:AA*`. That shows nothing of the device was written, including under the odd domain.